The renderer comparison counts pixels whose colour channels differ by more than one step, and that threshold is fixed. Some scenes need a looser or stricter bar, such as exact agreement or a few steps of slack. Today the caller has to recount these pixels by hand to get an answer at another threshold. I want the comparison to take a tolerance in channel steps, with one step as the default. The report should count the pixels over that tolerance, show the tolerance and the count in its JSON output, and expose simple covered and differing totals so callers do not repeat the arithmetic.

Right now compareRenderers walks the pixels both renderers cover. For each one it takes the largest absolute step difference across the three channels, and it increments pixelsOverOneStep when that value exceeds 1. That threshold is the only one the report knows. reportJson ends at max_depth_difference, and nothing in ComparisonReport says how many pixels "differ" overall. A caller who wants a pass/fail figure has to add softwareOnly and referenceOnly to some count of their own.

I'll add an int tolerance parameter to compareRenderers that defaults to 1, so existing callers keep compiling and get the same numbers. The report stores the tolerance and counts pixelsOverTolerance using the same per-pixel largest step, strictly greater than tolerance. I'm keeping pixelsOverOneStep rather than replacing it. The JSON consumers and the text report already rely on it, and at the default tolerance the two counts simply coincide. The report also gets covered(), the sum of both, softwareOnly and referenceOnly, and differing(), which is softwareOnly plus referenceOnly plus pixelsOverTolerance. A pixel covered by only one renderer differs whatever the tolerance.

The JSON object gains "tolerance" and "pixels_over_tolerance" at the end. I'm also splitting the body out as reportJsonMembers, and moving jsonNumber out of the anonymous namespace, so other records can extend the object without reparsing it. The text report only prints an extra line when the tolerance is not 1, so the usual output is unchanged. Null handling doesn't apply to these two fields, because both are plain integers. When nothing is covered by both renderers the count is simply 0.

All three existing JSON expectations in this test need the two new trailing keys. In the blank and one-renderer-only cases pixels_over_tolerance is 0. In the off-by-five/off-by-one case it is 2, matching pixels_over_one_step. I'll also add a <utility> include for std::pair.

The main new test should sweep the tolerance over the frame in the main report test. The three pixels both renderers cover have largest channel steps of 3, 1 and 255, so tolerances 0, 1, 3 and 255 should give 3, 2, 1 and 0 pixels over. That pins the strict comparison at both boundaries. The same loop checks that differing() is always 2 plus that count, because of the two single-coverage pixels, and that covered() stays 5 regardless of tolerance.